The email manager tests need to move to the new result-returning interfaces. Opening a text codec, loading a task list and converting a wall-clock time to an absolute instant now return a value that carries either a result or a problem, where before they returned a plain value or nothing. Tests that construct a codec directly, drop the load result without a word, or use the time conversion as a bare number no longer match what those calls return. The tests should say explicitly whether they check or ignore each outcome, so that a failed load or a bad time shows up as a failure and is not silently skipped.

At present the email manager test fixture builds its codec with a default-constructed CTextCodec. It calls CTaskListFile::LoadTaskList and discards whatever comes back. It also passes TaskTime::ToAbsolute straight into TaskTime::FromAbsolute and into CFixedClock, as if the conversion were a time_t. The codec, loader and time conversion now report failure through a result type declared in ResultValue.h. Judging by the other test files, codecs are obtained through CTextCodec::Open(...).Value(), a load result exposes Problem(), and ToAbsolute is unwrapped with ValueOf. I include that header and follow the same conventions rather than inventing a local helper.

Each call site needs its own choice. SavedNames only returns the names that were read, and the tests compare those, so I discard the load result explicitly with a (void) cast and note that the callers compare what was read. The end-to-end test handles its polling loop the same way. In ActivateAndDisableChangeOnlyTheFlag the reload is the point of the check, so I assert that its Problem() is an empty string before I look at back[1].m_bActive. That way a failed load shows up as its own failure and is not mistaken for a wrong flag. In AStalledTaskSaysWhyItIsCompleted the fixed times are all valid calendar instants, so unwrapping them with ValueOf is enough. If one of them ever failed, the test would stop there and not run on with a wrong time.

I leave the test logic alone: the same rows, the same expected flags and the same clock instants. The header needs to be reachable from this test target. Whether Value() on a failed codec open aborts or throws probably still needs a look, since the default open is now the only way this fixture gets a codec. After the change, these tests should still pass, and the flag test should also fail when the data file cannot be read.